The font baker's fix for the tight handwriting font is not working well. The game's font table draws that face about 3 pixels per glyph tighter, at cell scale, than its ink, so letters overlap. Today the baker only adds that air to each glyph's reported width and caps it at the cell size, so wide glyphs can lose it. The air should instead sit as real blank columns in every glyph cell, and the reported width should still match what the cell draws.

Right now a FontJob carries a widthPad. RenderFont draws each glyph's ink at column max(0, g.left) inside its cell and tracks the rightmost inked column as `right`. It then stores min(cell, right + widthPad) as the cell width, or 0 when nothing was inked. The padding exists only as a number. No blank columns are baked into the texture, and the min() with the cell size can eat the padding for glyphs whose ink already fills the cell. The cell-size search also ignores the padding, so nothing keeps room free for it.

I'll replace widthPad with leftPad, a count of blank columns placed before the ink. The draw offset becomes leftPad + max(0, g.left). The fit test in the cell-size loop adds leftPad on the horizontal side, so the chosen cell always leaves room for the air. With that guaranteed, the width can simply be `right`, the right edge of what the cell actually draws, and the clamp is no longer needed. Putting the air before the ink, rather than adding it after, probably fits how the game spaces glyphs: it seems to butt each glyph against the previous one's width, so leading blank columns keep the new ink off the previous letter. Glyphs with no ink still get width 0, because `right` stays 0 for them.

Every job that sets widthPad in the job table has to be renamed to leftPad with the same value. I'll also check that no other caller depends on the old field name. A test should pin down three things. For a padded job, a glyph's first inked column sits at leftPad + max(0, left) in its cell. Its stored width equals the right edge of its ink in the cell, pad included. Inkless glyphs keep width 0. It should also check that a glyph which only just fit before is pushed to a smaller size, so the pad never gets clipped.